The journal window needs a way to ask the reader before it empties the trash or deletes a profile. Today the main window opens the journal with no means of asking. When nothing can ask, these questions should be declined, so no data is lost without consent.

Right now MainWindow holds openers for saving and casting but has nothing that can put a question to the reader. showJournal builds a JournalWindow from only the context, an opener and its parent. The journal is gaining operations that destroy data, such as emptying the trash and deleting a profile, and its constructor will require an Asker. So the main window has to keep an Asker and pass it through. Program already owns an optional m_asker that it hands to addImportCommand. I'll let it call a setAsker on the window in the same branch.

I'll store a plain pointer that starts as null rather than a reference, because the window is built before any asker is known and may never receive one. When there is none, showJournal passes a static asker that always returns -1. Every question then resolves to the answer that changes nothing. A test should open the journal with no asker set, try to empty the trash, and check that nothing changed.